A texture header can claim a pixel count that fits in 32 bits while its pixel data, at three bytes a pixel, does not, for example 30000 by 30000 at 24 bits. Such a texture should be refused as a bad image size, just like other unusable headers. The safety texture should take its place and start-up should carry on to the menu. It should not go on to a read that ends the process.

The reader's size guard already refuses headers whose pixel count will not fit, such as INT32_MAX by INT32_MAX or negative products. But the limit that matters is the size of the pixel block in bytes. A header like 30000 by 30000 at 24 bits probably slips through and goes on to a read that ends the process instead of falling back. The guard should test width times height times three, worked out without overflow, against the largest block it allows. The nearby unit tests put that boundary at 715827883 pixels: one pixel fewer is the largest block that passes, and a file too short for it ends in the fatal "can not read texture". The edge cases are both orientations (715827883 by 1 and 1 by 715827883), INT32_MAX by 1, and 65536 by 32768.

Next to the unit cases, I want an end-to-end start-up test. It replaces textures/palm.bmp in the mini data with a 30000 by 30000, 24-bit header. It checks that the log shows the header lines and "ERROR: bad image size." Then comes the safety texture textures/oops.bmp at 4 by 4, and loading goes on to the next texture. Finally, the run must still reach the end of start-up.